The server's files folder gets whatever permissions the process umask gives it, and the server starts on an existing folder that others may write into. A new folder should be readable by the server account only. An existing folder that group or others may write should stop start-up with an error naming the folder. When no folder is configured, the default should sit in the user's data folder. The command line also needs a `--trusted-proxy` option, listed in `--help`, that takes proxy addresses or subnets. It should refuse a host name.

Sign-in attempts are counted by client address. Today that address comes from `clientAddress`, which believes the last `X-Forwarded-For` entry whenever the peer is loopback and ignores it otherwise. That is a fixed rule the operator can't change. The alternative is an explicit list parsed by `parseTrustedProxies`. It accepts single addresses, which become a /32 or /128 range, and subnets via `QHostAddress::parseSubnet`. Anything that isn't an address comes back with an error. On the process side, I want a test that `--trusted-proxy proxy.local` is a bad command line, and that the help text has a `--trusted-proxy` line in the same format as the other options.

The files folder is the main point of this test file. I don't want to rely on what `open()` does now. Probably it just makes the folder if it is missing, leaving the umask to decide the mode, and accepts any existing folder as it is. What I want instead is that a folder the server creates ends up owner-only (0700). An existing folder stays untouched if only the owner can write it, even if others can read it (0755 is fine). One that group or others can write makes `open()` fail with an error that contains the path.

I'd rather refuse than quietly chmod an existing folder. The operator may have set that folder up on purpose, and changing its mode behind their back would be surprising. A clear start-up error tells them exactly which path to fix. The sticky case (01777) deserves its own row. The sticky bit limits deleting and renaming, not creating files, so the folder still counts as writable by others and should be refused.

The data-driven test uses -1 to mean "not there yet". Otherwise it makes the folder and applies the mode with `::chmod`, which means including `<sys/stat.h>`. After a successful open, it calls `::stat` and compares `st_mode & 07777` with the expected mode. Using the full 07777 mask also checks that the server neither strips nor adds special bits on a folder it accepts. When the open is expected to fail, checking that the error names the folder is enough.

The default folder needs its own test. I point `XDG_DATA_HOME` at a temporary directory, open a server with a default `ServerConfig`, and read back `filesDir()`. That accessor probably has to exist on `FleetServer` if it doesn't already. I restore or unset the variable before any check runs, so a failed assertion cannot leak the changed environment into later tests. The expected path is the data folder joined with `veloma-server/files`, with mode 0700. Here I mask with 0777, since only the permission bits matter for a folder the server made itself.

Other pieces move together with this. The request handling needs to take the trusted list from the configuration rather than testing for loopback. Photo and document URL fields elsewhere are being limited to files this server stored, which doesn't affect this file. The refresh tests are being reworked around token rotation, which also doesn't affect it. Here, the tests should pin down the refuse-versus-open split across the listed modes, the exact mode that results, and the default location.